Claimed double-angle identities are checked only by calling the engine directly. Nobody confirms what a user actually sees at the prompt. Before any claim, `cos(2*a)` should come back as written. After `:claim cos(2x)==cos^2(x)-sin^2(x)` and `:claim sin(2x)==2sin(x)*cos(x)`:

- cos and sin of a symbolic angle should expand with the half-angle evaluated, including negated and factored angles.
- tan and cot should be the quotients of those expansions.
- An angle whose half cannot be computed, such as `sqrt(x)`, should stay written instead of carrying an error into the answer.

The `ClaimTables` fixture already shows that the engine reads equality claims through the calculator. The check `bn.cosine("2*a")` returns `"cos^2(a)-sin^2(a)\n"`, but only at the `BigNumber` level. The engine-level tests elsewhere now cover an uncomputable half. Their comment suggests the evaluator's message used to be written into the identity twice. They pin `cos(sqrt(x))`, `sin(x!)` and the `tan` quotient for `ln(x)`. Nothing yet drives the whole path from typed input through `:claim` to the printed `out>` line.

I want a transcript test so the terminal formatting is pinned too. The output is `out>` plus the value, a blank line, `texts::rule`, another blank line and the prompt. The identity's text carries its own trailing newline, while the quotient forms for tan and cot do not. The helper for transcripts lives in `calculator_test_support.h`, so I include it. I build each expected line with a small lambda from `texts::rule` and `texts::prompt`, rather than spelling them out. A claim command answers with a newline and the prompt.

The cases I pin down:
- `cos(2*a)` unchanged before the claim.
- A multiple, `cos(6*b)`, halved to `3*b`.
- A negated sum, `cos(-(2*x+2))`, where the half evaluates to `x+1.0`.
- `sin(2*a)` unchanged until its own claim exists.
- A negative angle giving a leading minus.
- A factored sum `(a+b)*2`.
- `tan(2*a)` and `cot(4*y)` as quotients, with the cot denominator and numerator parenthesised where they contain operators.
- `cos(sqrt(x))` staying written at the terminal, matching the engine-level expectation.